The deep-house song's (song10) lead melody sounds generic. It wanders like the other songs instead of behaving like a chopped vocal that keeps coming back to the same notes. It also sits in a narrow high band. The tune should repeat itself more and reach lower, so the track has a clearer identity of its own.

Right now song10 builds its MelodySpec with low 65, high 80, density 0.3 and syncopation 0.6. It relies on the default repeat behaviour, so the tune drifts the way every other song's does. The melody generator now has per-style knobs, and the other songs are being given theirs: repeatChance, chromatic, chordLeaps and octavePops. For deep house, repeatChance is the one that matters. At 0.45 it makes the line stutter on notes the way a chopped vocal sample does. I also drop low to 60 so the melody has room under the chord tones instead of hovering above them. I leave chromatic and leaps alone, because the genre wants hypnotic repetition, not wandering.

The pluck arpeggio in section 6 currently spans 65 to 80 through arpLine. I trim its top to 79 and keep the arpeggio separate from the melody spec's range. Since the tune now changes, this song's loudness may shift slightly, and its mixGain probably needs a recheck against the bank. A test should pin down that the generated melody stays within 60–80 and is deterministic for the song's seed.